The picture window has two platform front ends, Qt and Win32, and each one works out for itself what the controls show. Each decides which buttons and cells are enabled, what the page and selection counters say, how a cell is painted, when the wait cursor appears, and in what order controls are untracked on release. That logic is copied in both places, so the two can drift apart, and the command tests cannot check what the user actually sees. The wanted outcome is that the shared command layer decides all of this once, and each front end only carries out simple per-control requests.

Today the Qt window has a ShowBrowseState(const BrowseState&) that loops over buttons_ and cells_ to set their enabled state. It also writes the two counters through the page_counter_ and selection_counter_ label pointers, which it keeps when it builds the controls. The Win32 window has its own copy of the same loop, using EnableWindow and SetDlgItemTextA. PaintCell in the Qt window calls DescribeCell on browse(), picks the frame colour, and pulls the thumbnail from commands_.thumbnails() itself. Both windows also carry the same ShowWaitCursor with an optional wait_cursor_. So the rules about what the window shows live in the shells. The recording shell in the tests just stores a whole BrowseState, which proves nothing about how the real controls are driven.

I will shrink the shell contract to two primitives: enable one control by id, and set one counter's text by id. MainWindowCommands gets a ShowState that walks the picture buttons from kFirstPictureButtonId and the cells from kCellFirstId, then sets the page counter and the selection counter last. With id-based calls, the Qt window no longer needs the two label pointers. It can look controls up through control(id) and set counter text only when the widget really is a QLabel. On Win32, a small lookup from id to HWND covers buttons and cells, and the counters go straight through SetDlgItemTextA. The other option the code suggests is to keep passing the whole BrowseState. I am not taking it, because every shell would still have to interpret it, and that interpretation is exactly the duplication I want to remove.

Painting works the same way. The command layer returns a small description of a cell: whether it is empty, the thumbnail block, whether to draw the clip marker, and the frame colour. The Qt PaintCell then only fills, draws and frames. For an empty cell, the old code drew kUnselectedFrame, so the description's default frame probably needs to be that colour, because the frame is now drawn from the description in both branches. The description should also leave out the thumbnail once the window has been released, so a late paint does not fill the cache again after it was cleared. The camera/decoding.h and camera/picture_table.h includes then drop out of the Qt file.

The wait cursor moves into MainWindowCommands behind an installable platform hook, so both shells lose ShowWaitCursor. ReleaseNow has to reset it alongside clearing the thumbnails. The Qt ReleaseResources stops touching wait_cursor_ entirely.

Release order is the fiddly part. The comment gives buttons 127 down to 121, then cells 118 down to 110, then 120, with the thumbnail cache cleared just before 120 is untracked. I will take that order from one shared list and untrack by id through control(id). The cache clear then comes after all the untracks, including 120. I need to confirm that the list really ends with the download button, and that nothing depends on the cache being empty when that button is untracked.

For tests, the recording shell should rebuild the visible state from EnableControl and ShowCounter calls. It should record every id in order and count a show when the selection counter is written. That pins down that ShowState touches every button and cell and ends with the counters. A recording wait-cursor hook installed in SetUp, and removed in TearDown, lets tests check the on/off sequence. The save test should clear what the download itself recorded before it checks its own cursor pairs.